Today the capture readers can only decode telemetry frames into the store. Once the store is full, frames are merely counted. Some uses need every telemetry frame's raw bytes handed on with its time and, for SatNOGS exports, the receiving station, whatever the store holds.

In KissCaptureReader, takeFrame checks core_.store.full(). If the store is full, it only keeps the positions past a telemetry frame's end, and decodeFrame then just counts the frame as a Beacon record. A consumer that wants the frames themselves gets nothing once the store fills, and it always gets decoded records rather than bytes. I'll give the reader an optional frame sink. When one is set, takeFrame places the whole frame even if the store is full. Then decodeFrame first writes the pending time so frameTime holds the numeric time-frame text. It hands the sink the TELEMETRY_FRAME_SIZE bytes that follow the command byte, along with frameTime and an empty station, and returns without touching the store.

The SatNOGS reader needs the same treatment, plus parsing of the station from the line. The KISS side has no station to give. Tests should pin down three things. First, sunk frames carry the right bytes and time. Second, the store's Beacon and Eps counts stay at zero. Third, the telemetry frame count in the summary is still kept.